When a session has practice controls, their gain and render path are ignored at playback start. Only the request's own wav_path renders. Setting a render path in the practice settings should write the performance to that file, in the format its extension names (wav, flac, ogg, opus). The practice gain should also apply. Practice settings that name an unsupported extension should be rejected.

Today `play` fills `wanted` only from the `smf_playback` request: wav_path, wav_append, soundfont and wav_limit. `s->control->practice` carries a gain and a render_path, but `play` never reads them, so neither has any effect. The practice is written before the playback thread begins, so I can read it directly at this point without taking the lock. I take `wanted.gain` from it. If the request gives no wav_path (null or empty) and the practice has a non-empty render_path, I use that path. I set `render_format` from its extension and force wav_append off, because appending is only defined for WAV.

An explicit request path wins over the practice one. That is why I fall back instead of overriding. Format detection belongs to a shared helper, so that `practice_valid` can refuse unknown or unbuilt extensions up front instead of failing at open. The device open path still needs a look to confirm it honours `render_format`. Tests should pin down that the request path takes precedence, that an uppercase extension works, that the practice gain reaches the device, and that ".opus" is rejected in builds without libsndfile.